Several test fixtures point the global program folder at a temporary directory and never set it back, so later tests inherit a path to a directory that no longer exists. Each test should leave the program folder as it found it, without manual resets.

Today the fixtures call SetProgramFolder(folder.path()) in SetUp and never undo it. Once the TempFolder is destroyed, the global still names a deleted directory, and whatever runs next depends on that stale value. ShippedKeyMap.EveryEntryHasItsOwnKey works around this by hand. It creates a throwaway TempFolder only so that it can point the global there at the end. Even that skips the reset if anything before it throws. I want a small RAII guard, test::ProgramScope, that sets the folder on construction and restores the previous one on destruction. Each fixture then holds it as a member.

Member order matters. The scope must be declared after the TempFolder, so it is built once the path exists and torn down before the folder is. In RenderedMainWindow it also has to come before host and form. That means frmMainWindow is now built with the program folder already set, where before it was set only in SetUp. I need to check that the constructor tolerates this, or relies on it. ProfileFileTest's TearDown deletes the folder while the scope is still alive, which is harmless because the restore comes afterwards. A test should pin down that the program folder after a scope ends equals its value before the scope began.